A WAV input today is checked by our own walk of its chunks and is then read by JUCE's reader, which walks the same file its own way. Where the two walks differ, the render can quietly take the wrong samples. Examples are a second fmt or data chunk, a data size of 0xFFFFFFFF, or a chunk after the data that is cut short. Large metadata also costs time for nothing. If the file shrinks or an I/O error occurs mid-render, the reader pads with zeros and reports success, and the error message shows an unrelated errno. Reads should decode exactly what was checked and fail loudly, with the real reason, when bytes go missing. FIFOs and devices should be refused without being opened.

Right now `WavInput::open()` walks the chunks, refuses the layouts it knows JUCE would misread, and then requires JUCE's reader to come up with the same format and length. That check only compares two results. It does not stop JUCE from reaching the same numbers by a different route. JUCE may stop at another fmt or data chunk, treat a 0xFFFFFFFF data size differently, or trip over a truncated chunk that follows the data. JUCE also parses cue and LIST metadata we never use. And when a `read` comes up short, JUCE zero-fills the buffer and returns true, so `renderCommand` writes silence and only prints `describeErrno (errno)` when a read does fail, which says nothing useful.

I could tighten the comparison further, but the two walks would still be separate walks. Instead I'll hand JUCE only what our walk judged. The stream it reads will hold a header we write ourselves: the judged fmt chunk in its plain form, and a data chunk header carrying the judged size. That header is RF64 when the size does not fit in 32 bits. After the header come the data bytes, read from the file at their offset. No other chunk is visible to JUCE, so metadata costs nothing, and the two walks cannot disagree. The reader owns the stream, but I keep a raw `data` pointer to it. The stream records any short read, which lets `read` return false and put the reason (for example, where the file ends relative to its data chunk) into a `readError` that `getReadError()` exposes. `renderCommand` then prints that message instead of errno.

The walk itself has to become stricter and a little more forgiving at once. It refuses a second fmt or data chunk. It refuses a path that is not a regular file, without opening it, because opening a FIFO can block. It treats a data size of 0xFFFFFFFF as data running to the end of the file, and it ignores a short chunk that comes after the data. `kindOf` should name BW64 files outright, and should give the form of a BW64 or RF64 file whose form is not WAVE. The header comment on the class needs rewriting to match all of this.

Tests should pin down a few cases. A file with cue points and a LIST/adtl chunk after the data should read the same as the plain pcm16 reference. The same file cut 20 bytes short should read identically, because only the trailing chunk is damaged. A render whose input shrinks after open must fail with the reason given. The variants tool gains a frames argument so the same table can seed the WAV fuzzer with small files.